After a check fails, the history report shows the last known traffic figure and its age, then stops. The month's projection from that same last good check disappears. It should still appear after the last known figure, so users keep their month's estimate while checks fail.

When a check fails, the report in the window history writes "Zadnje poznato stanje: " with the last figure and its age, and ends with "(upravo)". Nothing follows, so the "Procjena" line that a successful check would carry is lost. The data is still there from the earlier check. The report just doesn't compose the projection on the error path. I want that kept projection written right after the age line, built the same way as for a good check.

Building it probably needs TotalMB and TruncToInt64. Views keeps private copies of both in an anonymous namespace, and Figures has its own. Rather than add a third copy, I'll declare them in the Figures header and have Views pull them in with using-declarations, so there is one definition of each. Other callers of the Views copies still need a look.

The existing test asserts that the report ends with "(upravo)", which will no longer be true. It should instead find "(upravo)\n" and check that "Procjena" appears after that position.